The limits-window test drives the latency dialog by hand to run a 20-request test. Other test suites now need the same step, because advanced socket settings affect the latency command. Running a latency test from a test should be one reusable call, so suites don't each copy the dialog-answering steps.

Right now `latencyVerdict` does everything inline. It queues a `CModalAnswerer` callback that sets `IDC_LATENCY_COUNT` to 20, sets `IDC_LATENCY_INTERVAL` to 0 and clicks `IDOK`. It then spies on `CLatencyCommand::Finished`, triggers `ID_LATENCY_TEST` and waits up to 20000 ms. The advanced settings feed socket settings into the latency command through `LatencySocketsChanged`/`SetSocketSettings`, so other suites will probably want to run the same test. I'll move the steps into the shared frame-test header as an inline `RunLatencyTest(frame, nCount)` that returns the result of the wait.

A bool return, rather than a `QVERIFY` inside the helper, lets the caller's `QVERIFY` report the failure at the call site, and the helper can be called from any context. The header also needs the spin box, signal spy, command table and latency command includes. The test itself is unchanged: after a finished run with a p99 limit set, it checks the verdict pane text, and that the tooltip mentions `max-rtt-p99-ms` only on FAIL.